The rule that gives, for each key, the generation where its blood joins a list has no test for the case where the list operand is itself nested, holding a key list for every key. The handlers are being reworked so that shared work is done once per rule, and the nested operand now goes through a shared way of collecting all keys of a list. We want a test on a real pedigree that fixes the expected generation for every main cross. Then a regression shows up as a wrong number for a named horse, not as a silent change in results.

Today several handlers each work out the same things. They check selection key by key through IsSelected. They turn pair lists into key lists. The arithmetic file has its own AllKeysOf for the count and block measures. I am reworking these to use SelectedSet and UpdateNumbers, and to call a shared AllKeysOf that takes a value and its type. Conditions now build one ConditionTest per rule. The joined-generation handler reads its operand through the same kind of key collection. So a mistake in how the nested kinds are flattened would change its output without any error.

The case I trust least is a nested operand. In the test it is the "全キー" rule, built with ListAdd at type 3, which is probably the keys-per-key kind. Each main key then carries a list holding every main key. For each key, the handler has to find the nearest occurrence of any listed cross within that key's part of the pedigree. A unit test on the helper alone would not catch a wrong reading of the operand, so I want a test that runs the whole engine: load the rule file through LoadBytes, evaluate, and read the pairs of the second child of Root().

I use PedigreeFolder for the pedigree and build it from horse 500. 300 and 301 are half siblings by 200, and 102 is the dam of 301 and also of 201. This gives crosses at several depths: 200 at (2,0) and (2,2), 102 at (2,3) and (3,3), 100 three times in generation 3, horse 2 at (3,7) and four times in generation 4, and horse 1 five times in generation 4. That is 17 main entries, and I assert MainCount is 17 before anything else. The test file needs engine/rule.h for the rule constants.

The expected vector holds the edge cases. 102 seen at (3,3) still joins at generation 2, because its other occurrence is nearer. The generation-4 occurrences of horse 2 join at 3, through the one at (3,7). Horse 1 joins only at 4. So the answer is four 2s, eight 3s and five 4s, in key order 0 to 16. The evaluation must succeed for horse "000500".